The phy_* built-in variables (phy_rotation, phy_speed_x, phy_mass and the rest) always fail. Reads return nothing and writes are refused, because there is no way for a physics layer to answer them. Physics-driven games need these variables to report and change a body's state. I want a physics implementation to be able to plug in and serve reads and writes per variable, while read-only ones stay unassignable.

At present every phy_* row is registered with one shared GetPhysics that just calls NoInstance. The settable rows share one SetPhysics that returns false. The callbacks receive only the instance and the array index, not the variable's name or number. So even a pluggable backend could not tell phy_rotation from phy_speed_x. Rather than widen the registry's callback signature for every built-in, I'll make GetPhysics and SetPhysics templates on the variable's position in kPhysicsRows. I'll register them through a fold over std::make_integer_sequence, so each row gets its own instantiation that forwards its fixed number. The backend is a pair of function pointers stored in the namespace and installed by Variable_BuiltIn_SetPhysicsAccess. The header documents the numbering from 0 (phy_rotation) to 22 (phy_col_normal_y).

Edge cases: with no getter installed, or a null self, reads fall back to NoInstance. With no setter installed, or a null self, writes fail. Rows whose canSet is false still get a null setter, so writes to them stay refused whatever the glue does. The test should check that phy_rotation fails before the accessors are installed. After installing fakes, it should check that phy_speed_x resolves to variable 6 and phy_collision_y with index 3 reaches variable 20. It should also check that a write to phy_active reaches variable 10 and phy_mass stays read-only. It resets the accessors at the end.